The status reader believes whatever `status.json` it finds in the runtime folder. It does not check who owns the file or the folder, or who else can write to them, so a planted or tampered file is reported as the host's real state. It also cannot tell a host that is alive but has stopped writing its status from a healthy one. And when it cannot find out whether the recorded pid is really the host, it should not quietly answer either way. The reader should refuse untrusted entries and explain how to fix them, report how old the status is, flag a running host whose status has gone stale, and give an error when the answer is unknown.

Today `readStatus` builds the path to `status.json` and opens it through `readSmallFile`. That helper opens the file non-blocking, insists on a regular file, records the mtime, and reads in 4096-byte chunks until end of file, failing once the total passes `kMaxStatusBytes`. `takeMembers` then checks the six members, and `running` comes from `isHostOf`. The code never looks at `st_uid` or the permission bits of the file or of the runtime folder. Any readable regular file in that folder is believed, whoever wrote it, and a stray or planted copy is printed as the host's status.

I will stat the runtime folder first. A missing folder, or one that is not a directory, still means "not running". Anything else goes through a shared trust judgment, `detail::distrust`, which lives in its own file so the socket code can reuse it. That check rejects entries owned by someone else, and entries writable by others or by a group, unless the group is the owner's private group. `readSmallFile` then receives the folder's stat. That way, write bits on the file do not count for a class of users who cannot search the folder to reach it. Each refusal comes with a fix. For the status file the fix is to restart the host under umask 022, not to chmod it, because the host rewrites the file under its own umask and a chmod would not last. I could inline these checks here, but the same judgment applies to the socket and the folder, so one helper keeps the wording and the rules the same everywhere.

Inside `readSmallFile` I can reject an oversized file using `st_size` from `fstat`, before reading anything. I still keep the running size check in the loop, because the file can grow while it is being read. I am changing the loop to record the first error and stop, with a single return at the end, instead of several early returns. I am also moving member parsing into `detail::parseStatus`. Its check of the pid range and the accepted status values needs a look when I move it: a pid of 0 or below must still be refused, since kill() would treat it as a process group. The mtime and the age are now set only after parsing succeeds. A file whose modification time is in the future, for example after the clock was set back, counts as age zero, not as a negative age.

For liveness I switch to `holdsLock`, which returns an optional. If it cannot decide, I return a Status that carries only an error. I do not want to guess "not running", which could lead a caller to start a second host, and I do not want to guess "running" either. The message uses `strerror(errno)`, so `holdsLock` has to leave errno meaningful when it gives up; I need to confirm that. `stale` is set only for a running host whose age exceeds `kStaleAfterSeconds`. An old file left behind by a dead host is simply "not running".

Other files have to change with this. `Status` needs `ageSeconds` and `stale`. `statusJson` leaves this file; wherever it ends up, its output and the ctl tests that compare exact JSON have to move with it. `quorvactl status` needs its own exit code, 4, and a message that says how long ago a stale host last wrote and points to doctor. The ctl test fixture is being pulled into a shared header so that new test files can use it.

Tests should pin down each of these cases. A status file or folder that is group-writable or world-writable is refused, and the message names the mode and the fix. Group write is accepted when the group is the owner's private group. A file larger than the limit is rejected without being parsed. A live host with a backdated mtime is reported as stale and gives exit code 4. A future mtime gives age zero. A missing folder still reads as not running, with no error.